Each history snapshot checks every copied file's path on disk on the main thread. When a path is on a hung or slow network mount, the whole window freezes. A snapshot should never block on a file's disk. Files that have moved or been deleted should still be marked missing once that is known.

Today `copiedFiles` calls `g_file_test(path, G_FILE_TEST_EXISTS)` for each listed path, and `writeRow` runs it on every payload snapshot. That stat is synchronous, so a single unreachable mount stalls the main loop, and it does so again on every redraw. I don't want to put any caching or threading policy inside the clip helper itself. Instead `copiedFiles` takes an optional `isMissing` callback. When the callback is empty it falls back to the direct check, so existing callers and tests behave the same. The payload code passes `settings.fileMissing` through `writeRow`, and the comment there now reads "as soon as that is known" instead of "each snapshot".

The callback will be backed by an asynchronous presence tracker. That tracker answers from what it knows, treats unknown paths as present, and fires a change callback so the page gets drawn again. The header needs `<functional>` and a default argument. A test should pin down several things. A path not known yet reads as present. After the main loop turns, a gone path reads missing and an existing one reads present. Removing a file flips it on a later look. A snapshot that uses the callback marks both files missing.